The internal scheme's handler does everything in one class: it checks requests, serves the embedded web assets, hands out download blobs, and accepts uploads with their size limit and in-flight bookkeeping. The blob and upload paths are also written out as literals in several comments and files, apart from the protocol definition the page uses. I want the scheme's entry point to do no more than check the host and dispatch by path. Each kind of request should live in its own unit, and path names should come from the shared protocol, so the native side and the page cannot drift apart.

Today AssetScheme holds the archive and both BlobStores by reference. It declares handle, serve_asset, serve_blob and receive_upload, plus a private Job type with start_job and end_job. It tracks live jobs in an unordered_set, and it carries kMaxUploadBytes (256 MiB) as a public constant. Its destructor is out of line, probably so that it can settle outstanding jobs. So the same class holds the scheme's host and path routing, three quite different response behaviours, and the lifetime of asynchronous upload reads. The upload path and the blob path are named in comments here and in HostServices, and the blob path also in the byte channel header.

I am splitting the work into three members: an AssetHandler built from the archive, a BlobReadHandler over the downloads store, and an UploadHandler over the uploads store. AssetScheme keeps on_request as the C callback and a single dispatch method. Since the scheme then owns no job state, its constructor can be inline and it needs no destructor. Job tracking and the upload limit move with the upload logic. I keep copy deleted because the handlers hold references and the scheme is registered by pointer. Comments elsewhere now speak of "the scheme's blob path" and "upload path". The byte channel, like the command table, takes its constants from host_protocol.h, so the scheme's paths should come from the same place.

I still need to check that UploadHandler outlives any in-flight request and cancels cleanly when destroyed. It must keep the old size limit and its rejection behaviour. Tests should pin down routing: a wrong host is refused, a GET on the blob path returns the blob once and then nothing, a POST on the upload path is stored, oversized uploads are rejected, and any other path falls through to assets.